A lone first player can hang at start-up. Against a server in synchronous mode, a player whose scene command arrives late ends up waiting for the server while the server waits for it, and nothing recovers. The player should notice when the server's first message does not come and connect again, a limited number of times. Users need to control this from the command line with `--join-wait` (seconds to wait; 0 means never reconnect) and `--join-tries` (total connections, at least one). The option tests must confirm that bad or extreme values are clamped to sensible settings.

The option tests turn each command line into one settings string through `Settings()`. That string joins host, port, team, number, sync mode, type and server version, and adds the trace file when one is set. The new join wait and join tries settings are not in it, so no test can check how `--join-wait` and `--join-tries` are read. I will add a join part to the string only when a value differs from the defaults, 3 seconds and 10 tries. Every existing expectation then stays valid, the same way the trace part already works.

The wait is a double. `std::to_string` would print 0.25 as "0.250000", which is hard to read in an expectation. `testing::PrintToString` gives the short form, so the result reads "join 0.25/3". The tries count is an int and can keep using `std::to_string`. The default values written into `Settings()` have to match the constants in the settings code. If the defaults ever move, these expectations will show it.

The cases should cover the bounds the parser promises:
- A plain pair of valid values is passed through unchanged.
- A negative wait becomes 0 and zero tries becomes 1.
- Text that is not a number gives a wait of 0 and one try. The parser maps the bad tries value to 1 because it clamps anything below one.
- A huge wait such as 1e9 is capped at 3600 while the tries keep their default of 10.

`ResetSettings` also has to restore both values, so that one case does not leak into the next. I should confirm the fixture calls it between cases.